When including pay items, if saving the STATUS of the TabVer rows is refused, the inclusion currently stops with an error and the output files are never written. The pay items are already in, so the operator gets no output files. Instead, the files should still be written, as the inclusion marked the rows, and the refusal should then be reported as a warning.

Today `TDados::Lote::aplica` with the callback applies Zvtcnv together through `applyTogether`. It collects refusals in a `FailureReceiver` and throws an `Error` built by `falhaRecusa` from the first one. `incluiVerbas` calls it once the pay items are in, so a refused STATUS ends the whole click and `gera_arquivo` never runs. I'll move the applying into a method that returns the received failures without throwing. The existing `aplica(std::function)` becomes a thin wrapper that calls it and throws on the first refusal, so its current callers behave as before.

`incluiVerbas` then stores the first refusal in its result, along with the statuses it set per VERANT. The form writes the files from those statuses, because the table kept the old ones. Afterwards it warns, with a different wording depending on whether the write succeeded.

When nothing is refused, the list is empty and nothing is thrown. The header comment notes that a refusal means nothing was applied. A test should check that a refused STATUS still leaves the files written, with the warning naming the VERANT.